The duplicate-key scanner in DuplicatedKey has two single-statement bodies, a `while` and an `if`, written without braces. That breaks the project's convention that every control-flow body is braced and makes later edits error-prone. These bodies should be braced, with no change in behaviour.

DuplicatedKey walks the raw JSON bytes and tracks open containers. When it meets a quote, it advances `end` to the string's closing quote, stepping two bytes over a backslash escape and one byte otherwise. If a key is expected, it decodes the key and inserts it into the current object's key set, returning the key when the insert reports it was already present. Both the escape-skipping `while` and the duplicate-returning `if` have unbraced bodies. Adding a second statement to either one would silently put it outside the loop or the condition.

I only add braces around those two bodies and leave the logic, the bounds check `end < text.size()` and the decoding path untouched. Restructuring the loop is not part of this. Because the behaviour is identical, no new test is needed. Existing duplicate-key tests, including keys containing escaped quotes, should still pass unchanged.